On POSIX, when moving a downloaded folder collides with an existing entry that differs only in letter case, the copy error names the path as the download spelled it ({P}Spell/sub). It should name the entry actually on disk ({P}Spell/Sub), so users can find the blocking folder.

Two POSIX scenarios hit the same case. In the first, the download holds both Sub/words.dic and a lowercase sub, and the expected error is "copy({P}Spell/sub)". In the second, it holds Sub/X/words.dic and sub/x, and the expected error is "copy({P}Spell/sub/x)". The "Moving:" lines keep the requested spelling, but the failure text repeats that same spelling. That spelling doesn't match what is really in the folder. The thing stopping the copy is the folder Sub (or Sub/X) already standing where sub would go, so the message should show the on-disk name in every path part.

In the expectations I only change the .err strings, to "copy({P}Spell/Sub)" and "copy({P}Spell/Sub/X)". I add a short comment explaining that the name follows the disk. The .out "Moving:" lines and the .moved pairs stay as they are, so the tests confirm that only the error text changes. The nested case matters because both path parts have to be resolved, not just the last one. The mover code that builds the error probably needs to map each part of the failing path to the existing entry's name on disk. I still need to look at where that error string is built.